A unit download can lose recordings. The unit is told to forget its data before the downloaded file has reached the processing folder: if that move fails, or the power goes mid-way, the unit is already empty and the file may be incomplete or stranded. A file cut off mid-transfer also carries the normal .GPS name, so it cannot be told apart from a whole one. The unit should only be emptied once its data sits whole and durable in the processing folder. The next download should clear cut-off files and process whole files left behind.

Today `Run` picks a free name with `FreeFileName`, and the transfer writes straight into `gsDownloadFile`. After the loop, if the file closed with data, `handOff.preprocessfile` moves it on. When that fails, the `failed` branch sends low speed, aborts and reports "Unit was downloaded but there was a problem with the file." By then the unit has already heard its acknowledgement. The refused-move test expects "A" before the final "L" and "Z", so the unit is empty while the only copy sits unmoved in the download folder. A power cut mid-transfer leaves a truncated file under a normal .GPS name that nothing can tell from a whole one.

My plan has two parts. The transfer writes under `gsDownloadFile + ".part"`, and only a whole, closed file with data is renamed to its real name. The rename and the folder sync go through `filesync`, as the database backup does for its own partial file, so the name survives a power cut. Then, only after `preprocessfile` has put the file in the processing folder, I send "A" myself with `Echo` and require "A" back. The order matters. Renaming alone would still let the unit forget too early, and acknowledging late without the partial name would still leave ambiguous files behind. Naming the free slot needs care too: a candidate is free only if neither the name nor its ".part" form exists. Otherwise a leftover partial could collide with a fresh download in the same second.

I also need a cleanup at the start of `Run`. Any "*.part" in the download folder was cut off before the unit was acknowledged, so the unit still holds that data and the file can simply be removed, with a log either way. Any whole "*.GPS" there was finished but never handed on, so it goes through `preprocessfile` and, on success, `cmdProcessDataFiles_Click`, as it would have the first time. This runs before communications start, so leftovers are settled before a new file can be named.

The failure paths need attention. If the rename or the sync fails, the data is received but the unit was not told to forget. That is the same ending as a failed hand-off, so I pull the duplicated block into `EndAfterFileProblem` and use it for both. If the acknowledgement itself gets no "A" back, the unit keeps everything, and the copy already in the processing folder would be stored twice on the next download. So I move it back from `handOff.MovedTo()` into the download folder under the partial name, where the next cleanup removes it, and end through `EndError` with `kDownloadBadTransfer` in the message. There is also a subtle issue in the error path. `EndError` currently reads `library.LastError()` after the loop, but closing the file can overwrite it. I capture it in `setError` at the moment of failure.

An empty unit still closes its file, but it is not renamed: the header-only file stays as ".part" and gets cleared next time. That seems fine.

Tests need to cover several things. With a refused move, the unit's memory is unchanged and "A" is never heard. On success, "A" comes only after the hand-off. An empty unit leaves a ".part" file. The same-second test needs the earlier file's move blocked, or the new cleanup would process it away. A failed acknowledgement should leave a ".part" file back in the download folder and nothing in the processing folder.